Tearing down the raytracer effect's materials goes wrong for the glass reflection material. It is derived from the raytrace material, and today it is released after its source is already gone. Release should clean up both materials correctly, freeing only the glass material's own programs and leaving shared ones alone.

Right now releaseMaterials first runs releaseDerived over every entry in maxBounceMaterials and clears that map. It then walks a fixed list in which raytraceMaterial comes before glassReflectionMaterial. Once variables are loaded, the glass material is derived from raytraceMaterial. So releaseDerived on the glass material probably needs its source to still exist, so it can tell which programs it inherited and which it owns. By the time that call runs, the source has already been released. That can lead to freeing shared programs twice or leaking the glass material's own ones. I still need to check exactly how releaseDerived makes that distinction.

The smallest fix is to put glassReflectionMaterial first in the list, with a comment on why the order matters. A more general dependency-tracking scheme is not worth it for a single derived pair. If variables were never loaded, the glass material may not be derived at all, and the new order does no harm in that case. The maxBounceMaterials loop is left as it is. A test should load variables, release the materials, and confirm that no program is freed twice or left behind.